Writing a field wider than four bytes through `Bytes::Put` is broken. The upper bytes come from shifting a 32-bit value by 32 bits or more, which C++ leaves undefined. Wide fields need well-defined little-endian output: the value's four bytes, then zeros for the rest.

Right now `Put` emits each byte as `(value >> (8 * i)) & 0xFF` for every `i` below `width`. While `width` is at most four this is plain little-endian output. Once `i` reaches four, the shift count is 32 or more on a `std::uint32_t`, which is undefined behaviour. On common hardware the shift count is probably masked, so the low bytes get repeated instead of producing zeros. For a zero value the output probably comes out right by luck, but sanitizers would still flag it. Callers that write wide reserved or padding fields likely depend on exactly that luck.

I could widen the value to 64 bits, but that only moves the limit to eight bytes. Splitting wide fields into several `Put` calls would burden every call site. Instead I emit the shifted byte only while `i < 4` and a zero byte after that, which matches the intent of wide zero fields. Output for widths up to four stays byte-for-byte the same. A test should check that `Put(0x01020304, 8)` produces 04 03 02 01 followed by four zero bytes, and that a width of 4 or less is unchanged.